The rule for storing a Zip64-capable size or offset is hand-copied across several archiver files. If the value reaches the 32-bit sentinel, or Zip64 mode is "always", it goes in the Zip64 field and the 32-bit field holds the sentinel. Each file also has its own small helper for reading such values back. The copies have already drifted. This behaviour should live in one place, so that compression, scanning, refresh, extraction and commit all agree.

In CompressEntry I repeat the same decision twice, once for the compressed byte count and once for the uncompressed size. If the value is at least kSizeSentinel (0xFFFFFFFF) or Zip64Mode() is zmAlways, I set Zip64Used, store the sentinel and put the real value in the Zip64 field. Otherwise I truncate to uint32_t. Other files redo this under the name kSentinel32, and each defines its own Size64, one with a different parameter type for the wide value. RefreshItem also clears Zip64Used and the Zip64 field on the narrow path, while CompressEntry and AddScannedFile don't. That is drift, not a design choice. I'll put store, reset and read helpers for the compressed size, uncompressed size, local header offset and disk-number start in one shared header, and call them from every site. The per-file Size64, LocalOffsetOf and the local kSizeSentinel go away.

Each call must keep its old semantics. Store leaves Zip64Used alone on the narrow path, and Reset clears it. The old-record copy passes false for the "always" flag, as before. CompressEntry still throws error 41 when Zip64 would be needed but the mode is zmDisabled. Tests should cover values just below and exactly at 0xFFFFFFFF, zmAlways forcing Zip64 on small entries, and round-tripping through the read helpers.